Arithmetic on waves (scaling, dividing, shifting, negating, multiplying) costs more than it should when the operand is a temporary that nothing else holds, as in long chained expressions. Each step copies a shared handle to the operand's expression even when that temporary is about to be reused for the result and its old handle dropped. Building waveforms this way is a hot path, so the extra reference traffic adds up. The results, and the errors raised for bad operands, must stay the same. Operands that are still shared elsewhere must stay untouched.

Today every operator in this file builds the new node from `w->node()`, which copies the operand's `NodePtr`, and then hands the wave to `result`. When the wave is a temporary, `result` takes its object for the new expression, so the copy is pure overhead: one extra count up, then one down when the old node is replaced. `detail::reusable` already decides when a waveform's object is sole-owned, free (not a stack, no window, no bounds) and safe to rebind. When that holds, I can move the node out of the waveform with a small `detail::take` instead of copying it. Otherwise I keep sharing it through `node()`. A helper `child_of` wraps that choice, and every operator here uses it in place of `w->node()`.

Order matters once I take the node out, because taking it leaves the waveform without a node. The number checks in `operand` can throw. If they ran after the take, a failed `w * "x"` would leave a wave that has already given up its node. So I evaluate the factor, divisor or delay first and only then call `child_of`. For the product, `b` is a const reference and may be the same object as `a`. I read `b->node()` into a local before taking from `a`, so `b` never reads an emptied node. The subtraction operator is outside this hunk and probably wants the same care if it changes later.

Tests should check that chained expressions print and evaluate as before, that `w * w` and `-w` work on a temporary, that a named wave used in an expression keeps its own expression, and that a bad operand leaves the wave intact. The node classes move to a cheaper `Number` store in the same effort. That change shows in printing, so integers must still print as integers.